Every help button in the configuration centre, and F1, currently hands a local HTML page to the desktop's default browser. That covers the centre's own help button, the system-settings page help, camera setup and the scheduler. Each click launches or focuses an outside application, which is jarring on a station console and pulls the operator away from the program. The help pages should show in the station's own help window, titled from the loaded language file, and F1 should pick the page for the tab on screen. The desktop browser should open only when the operator asks for it from that window.

Right now `SB_helpClick`, `SB_sys_helpClick` and `showContextHelp` all call `openHelpTopic` with `station_.folders().program` and a topic name. `CameraPage::SB_cam_helpClick` and `SchedulerPage::SB_sch_helpClick` make the same call themselves. The scheduler page receives the program folder in its constructor only for that purpose. Every path ends in a URL going to the desktop, which is why help always leaves the program.

The plan is to give SetupCentre one help window, created lazily and owned under `main_`, with every help entry point going through it. It has to be lazy. At construction time the language file probably isn't loaded yet, and the window takes its captions from `station_.texts().Lang`, so building it in the constructor would fix the wrong title. An accessor `helpWindow()` creates it on first use and returns it. The test also uses that accessor to check visibility, topic and title.

I don't want the pages to know about the help window or the program folder. The scheduler page is a QObject, so it can emit a `helpRequested(topic)` signal, and its constructor loses the `programFolder` argument. The camera page already exposes callbacks, so I give it an `openHelp` function member and have `SB_cam_helpClick` call it only if it is set. Both drop their include of the help-topics header. SetupCentre wires the callback and the signal to `showTopic`. The context mapping in `showContextHelp` stays as it is: 1080 when the window is hidden or on the blank tab, the sys page's own `helpTopic` property, 1130 for camera setup, 1190 for the scheduler, 1090 otherwise. Only the target changes. The help window itself probably still needs the program folder to find the `Help/` pages.

The test should check that the centre's help button shows "ConfigurationCenter" with the caption from `help_caption`. Each of the six system tabs should set its topic, and the browser's document title should start with the product name. F1 on the Alarm tab and on camera setup should pick the right topic. The camera and scheduler buttons should show "CameraSetup" and "Scheduler". Most important, nothing should reach the desktop URL handler until the window's desktop-browser button is pressed. After that press, exactly one file URL should open, for the current `Help/Scheduler.html`.